A serial link opened over the network (rfc2217://) ignores the parity and flow control chosen for it: the server is always asked for no parity and no flow control. A device set up for odd, even, mark or space parity, or for RTS/CTS or XON/XOFF, therefore gets garbled or lost bytes with no explanation. The network link should ask the server for the chosen parity and flow control. If the server answers with something else, the open should fail and say what was asked and what came back. The parity, framing, overrun and break errors the server reports should be counted, as they are for a local port.

Right now `NetworkLink::sendLineSettings` awaits baud, data size, parity and stop size. It always sends `setParity(kParityNone)` and `setControl(kNoFlowControl)`, whatever `m_settings` holds. The parity answer clears its awaited bit whatever value it carries. So a user who picks mark parity with XON/XOFF gets a link that opens cleanly, while the device behind the server frames bytes differently. The link also asks the server for no line-state notices, so it has nothing to report as line errors.

I will map `Parity` and `FlowControl` onto the RFC 2217 codes and send those. Flow becomes a fifth awaited setting, so the open waits for it like the others. A mismatched parity or flow answer fails the open straight away with `LinkError::Kind::Other` and a message naming both values, such as "does not confirm even parity (it answered none)". I prefer that to a timeout: the server has already answered, and waiting three seconds for a confirmation that cannot come would hide the reason. One wrinkle is that the `Control` event carries flow answers and DTR/RTS/break answers alike. I will treat only the values from no-flow through hardware flow as flow answers, and ignore them outside negotiation or once flow is no longer awaited.

To count line errors I will send SET-LINESTATE-MASK for overrun, parity error, framing error and break. I will then tally each bit of the server's line-state notices into a `LineErrorCounts`, exposed through `lineErrors()` with `lineErrorRefusal()` beside it. Over raw TCP there is no count.

For the tests, `settingsFor` takes parity and flow with defaults of none. `ScriptedServer` keeps what it is sent in `received` so a test can check the outgoing requests. The existing stop-bits timeout case needs one change: its server must now also confirm flow control, because otherwise the unconfirmed setting would no longer be the stop bits alone. I will add two scripted failures to the failed-open table. One answers even parity with none. The other confirms everything except RTS/CTS, which it answers with no flow control. Each expects a failure of kind `Other`, after the open has started, with the exact text.

Against ser2net, a new test walks odd with no flow, mark with RTS/CTS, space with XON/XOFF, and finally none/none, reopening the same link each time. It checks what the pseudo-terminal behind the server ends up with. A pseudo-terminal drops PARENB just as it would on a local open, so the test compares only PARODD, CMSPAR and CRTSCTS in the control flags and IXON and IXOFF in the input flags. Ending on none/none makes sure the flags are cleared again and not left over from an earlier case. I need termios.h for those constants.

A scripted test pins down the wire side. For seven data bits, mark parity, two stop bits and XON/XOFF, the server must receive SET-PARITY 4 and SET-CONTROL 2. It must also receive the line-state mask covering all four error bits, which I wait for because it may come after the open completes. The server's greeting then sends two notices, one with parity and framing errors and one with overrun and break. The counts must come out as one of each, with no refusal text.